In server mode the workstations now share a register kept on the server, but the KW and KP document counters are still read and written as files in the local data folder under a file lock. Two workstations working against the same server can therefore hand out the same voucher number, and the counters are not part of the shared register at all. In server mode the counters should live on the server: created with their defaults when missing, read from it, editable from the counter settings, and advanced atomically when a print run takes a number, byte for byte as the file version does.

Today every counter operation goes through a file. `ensureCounterFile` checks whether the counter file exists and writes a default one if not. `readCounter` reads `CounterRecord::Size` bytes from the file. `saveCounterParameters` builds a record from the entered number and suffix and replaces the file under a `FileLock`. `takeVoucherNumber` takes the lock, reads the bytes, refuses with `CounterFullError` when `next` is already the largest `qint32`, keeps the suffix byte for byte after clamping its length byte to `SuffixWidth`, zeroes the bytes after it, writes `next + 1` into the first four bytes and replaces the file. None of this looks at `ws.server`, so in server mode the counters stay local while everything else is shared.

The server offers per-record operations: `create` returns whether it had to create the record, `read` gives an optional byte array, and `change` takes a function from the current optional content to the new content. I add a mapping from `DocumentKind` to the `KwCounter` or `KpCounter` record and branch on `ws.server` at the top of each of the four functions. `ensureCounterFile` just returns what `create` reports, with `CounterRecord{}.toBytes()` as the default, which matches how start-up treats the other records. `saveCounterParameters` ignores the current content and stores the new record's bytes. No file lock is taken in server mode; the server's `change` is what serialises workstations, which is the point of moving the counter there.

The interesting part is taking a number. I do not want a second copy of the suffix-preserving, tail-zeroing arithmetic, because the two modes must produce identical bytes. So I pull that arithmetic out into one helper that takes the current bytes, reports the taken record through a reference, throws `CounterFullError` at the maximum, and returns the advanced bytes. The file branch feeds it the bytes read under the lock and writes the result; the server branch calls it inside the `change` callback. If `change` ever runs the callback more than once, `taken` is simply overwritten each time, so the last run wins; I still need to check that `change` abandons the write when the callback throws, so a full counter leaves the record untouched.

Bytes from the server are not vetted by a file read, so I check them myself with the same kind of error a read would raise: an `IoError` on "Odczyt licznika dokumentów" at `ws.server->where()`, saying either that the register on the server has no such counter or that it has the wrong number of bytes instead of `CounterRecord::Size`. Only a shorter record is rejected; a longer one passes and the helper keeps its length, zeroing to the end. That is probably harmless, but it is worth knowing. `readCounter` goes through the same check, so reading and taking fail the same way.

Outside this code, start-up's server branch creates the company, ID counter, category names and first entry but not the counters, so I need to confirm that whatever calls `ensureCounterFile` still runs in server mode. The ID counter and category names follow the same pattern elsewhere, and the ID-refusal text was split out so the server path can reuse it.

Tests should cover a server-mode take returning the old number and leaving the record one higher, with the suffix bytes unchanged (including undefined code-page bytes) and the tail zeroed. They should cover `CounterFullError` at the maximum with the record left as it was, an `IoError` for a missing or short record, the create-once result of `ensureCounterFile`, and `saveCounterParameters` writing through the server. The file-mode tests must keep passing unchanged.